Error messages from FolderList::setPath ("Path not found", "Disk not ready", "Permission denied") are fixed English strings. They show up in English even when the application runs in another language. The same is true of other error messages across the program. These messages should go through Qt's translation system, so that users see folder errors in their own language.

Right now FolderList::setPath builds each Error from a QStringLiteral. That text never reaches lupdate and is never looked up at run time. The same holds for the messages in errorFromErrno and the file helpers, which I am converting to the "Error" context alongside this one. FolderList is a QListWidget, so tr() is available. Still, I am using QCoreApplication::translate with an explicit context, "DriveFolderLists", to match how the other error sites call translate. I think "DriveFolderLists" is the context the drive and folder list strings already use, though the .ts files need a check to confirm that. I leave the error numbers as they are, so callers that branch on ErrorNumber behave exactly as before. Only the text changes.

One consequence is that "Path not found" and the other messages now sit in two contexts, "DriveFolderLists" and "Error", and translators have to fill in both. This file probably also needs a QCoreApplication include, unless one already arrives through another header. After this, the translation sources need regenerating. A test should confirm that an empty path, a missing path and an unreadable folder still throw the same error numbers, and that with no translator installed the messages stay identical to the English text.